The score server can only keep its scores in a single SQLite file, so it cannot run as several servers behind one address that share a single list. We want the database option to also accept a PostgreSQL address ("postgresql://..." or "postgres://...") that several servers can use together, with each server noticing when another has changed the best list. Any other value should still mean a SQLite file. Every answered post must stay durable even through a power cut, not only through a crash of the server process. Busy servers should also not pay a full commit for every single post.

Today ScoreDb is the only store. It opens a SQLite file in WAL mode with synchronous=NORMAL. Its add takes one entry, prepares the insert statement again on every call and commits it by itself. best and count are served under the same mutex. NORMAL keeps commits through a process crash but can lose the last ones to a power cut, and that contradicts the promise that an acknowledged score is never lost. Nothing in this setup lets a second server share the data or learn that the data has changed.

I want an abstract ScoreStore that the server talks to, with ScoreDb as the SQLite case and a Postgres store elsewhere. A boolean flag inside ScoreDb would also work, but the two backends differ in connection handling, schema setup and change notification, so a virtual interface keeps them apart. The batch form of add, which takes a vector of entries plus an announce flag, lets the server group posts into one transaction. That makes synchronous=FULL affordable, because the sync is paid once per group. I keep a one-entry add overload on the base class so existing callers still compile, and ScoreDb brings it back into scope with a using declaration. changedElsewhere has to be cheap. For SQLite I will compare against the cached PRAGMA data_version, and the insert statement is prepared once as a persistent sqlite3_stmt. The sqlite3_stmt forward declaration keeps sqlite3.h out of the header.

For the edge cases: add with an empty vector returns without opening a transaction. A failure partway through a batch must roll back, so nothing of the batch is stored. BEGIN IMMEDIATE makes a busy file wait at the start rather than at COMMIT. The constructor's error path and the destructor must both finalize insert_. Address detection checks only the two prefixes. openWriters gives a SQLite file one writer, since it accepts one writer at a time, and gives Postgres several, with only the first one listening. The request handling in the server app has to move over to these stores; it is probably already being reworked around a scoreboard, but that still needs a look.

Tests should cover several things. isPostgresAddress should accept both prefixes and reject plain paths and near-misses. A batch add should store every entry, and a forced failure should leave nothing from it. best should order by score descending and then by insertion. changedElsewhere should turn true after a second connection writes to the same file, and false again on the next call.